In the Import Picture dialog, the Strength, Brightness, Contrast and Saturation sliders give no readout of their value. Users have to guess the setting they are adjusting. Each slider should show its current number beside it: a percent for Strength, and a signed number for the others.

Today the dialog's form puts each slider directly into its row. Nothing shows the value, so a brightness of 28 and one of 30 look the same. I plan to wrap each slider in a small row that holds the slider and a right-aligned label. The label is refreshed from valueChanged and also set once from the slider's starting value, because the dialog reopens as it was left. Building this in one shared helper keeps the four rows consistent, and that is better than four hand-wired labels. Strength gets a "%" suffix. The unsuffixed values get a leading "+" when positive, so "+28" and "-5" read as offsets. Zero is shown as a plain "0". The label needs a minimum width for something like "-100%" so the slider does not jump as the text changes.

For the test, I give the labels the object names lblStrength, lblBrightness and lblContrast so they can be found. In the existing reopen-and-cancel test, the dialog comes back with brightness 28. There I set contrast to -5 and read the labels. The expected values are "100%", "+28" and "-5". Reading Contrast after the change checks that the label follows the slider live, not only at startup. The test keeps its check that Cancel leaves the image unchanged.